The reagent and equation library editors should look and behave the same, but each builds its list and command buttons its own way. Both lists should be read-only and select whole rows. Each command row should hold its buttons left to right, with 确定 and 取消 last. Enter should press no button except 名称查询 in the reagent editor. Right now this holds only because two near-identical copies happen to agree, and in the equation editor 确定 and 取消 may not sit at the end of the bottom row. I want one shared way to build these parts, plus a test that guards the expected layout in both editors.

Today ReagentLibraryDialog::build and EquationLibraryDialog::build each set up the StringGrid1 table by hand. Each sets the column count, hides the vertical header, selects single whole rows, turns off editing and stretches column 1. Each also loops over its own ButtonSpec struct to create QPushButtons with autoDefault off. The reagent loop also makes BitBtn7 the default by comparing names. The equation dialog's button_row lambda adds a stretch to every row it builds. Its 确定 and 取消 come from make_ok_cancel and, as far as I can tell, never go into the bottom row. So whether they end up at the end of that row still needs a look.

I want to pull the list setup into a make_library_list that takes the header table. I also want an add_command_buttons that fills a layout from a CommandButton table and returns the buttons it made. Then the reagent dialog can set made.front() as the default instead of matching "BitBtn7" by name. The helper is templated on the command type, because the reagent dialog uses plain function pointers that take the editor while the equation dialog uses std::function closures. Forcing both onto one type would mean rewriting the reagent table for no gain. The stretch moves out of the helper to just the top listing row. Otherwise it would sit in the bottom row before the OK/cancel pair. The equation dialog switches to add_ok_cancel into the bottom row, matching the reagent dialog.

The test needs to check behaviour, not construction. It looks up StringGrid1 and checks the column count: 6 for reagents, 3 for equations. It also checks NoEditTriggers and SelectRows. For each row, every named button must exist, its x must be strictly greater than the one before it, autoDefault must be false, and isDefault must be true only for the named default. That is BitBtn7 for reagents and nothing for equations.

Positions only mean something after layout, so I check them inside the shown-dialog callback. I also compare x only within a single row, because rows stack vertically. To reach the reagent editor, I open the equation editor through N32 and click its BitBtn7, which probably opens the reagent editor. Before that click I nest a second when_dialog_shown, and afterwards I reject both dialogs. Flags confirm that each callback really ran, so a dialog that never appears can't pass silently.